When I paint on a bitmap object and commit, the view appears to lose the reduced copies it keeps of that object's picture: its shrunk levels and its preview copy. Those copies are tied to the old picture, so the view probably has to shrink the whole new picture again, which is slow for large photos even when the stroke touched only a small patch. After a commit that leaves the object in its frame, the view should already hold reduced copies for the new picture. They must match exactly what shrinking the whole new picture would give, whether the object is drawn at its own size, scaled down or rotated.

An object keeps `caches.levels` and `caches.preview`, both keyed by the decoded picture they were made from. A paint commit makes a new decoded picture for the part, so a lookup with the new picture probably finds nothing. The view then pays for a full `ShrinkPremultipliedArea` or `ReduceBitmap` over every pixel of a picture that changed only under the stroke. That cost is the gap I want to close.

There are two obvious ways out, and I don't like either. I could drop the copies and let the view rebuild them lazily, but that is the slowness we have now. I could shrink the whole new picture during the commit, but that reads every pixel, just earlier. The better path uses what we know: the new picture differs from the old one only in a bounded region. I duplicate the old copies, which are small, and make again only the output pixels whose source area overlaps that region. That work should run alongside the code that makes the picture's pixels, so anything reading the picture finds the copies finished.

The hard part is finding that region in picture pixels. I take the union of the drawn parts' canvas rects and widen it by a `kPlacedCell` on each side. I map its four corners through `CanvasToLocal` into picture space and take their bounding box, which handles rotation. Then I widen it by a reach of the ceiling of the larger picture-to-canvas scale plus three, since resampling reads that far around each pixel and bicubic adds two more. I clamp the result to the picture. Non-finite corners or an empty union give an empty region. When the object is warped, masked or shown as a filter's result, the copies come from other images, so nothing carries over. A failed allocation in the duplicate also means nothing carries over rather than a half-built copy.

One more edge case is level sizes that don't divide the picture evenly, such as P/5+1 by Q/3. An output pixel's source box can straddle the region's edge, so redoing outputs must follow the overlap with source boxes and not a simple division. Otherwise one seam column could be left stale.

The test has to pin down exact equality, not closeness. For each shape I seed two levels and a factor-3 preview from the original picture, then begin a session, dab the centre with the paint brush and commit. After that, `levels.For(newPicture)` must return two entries, each pixel-for-pixel equal to `ShrinkPremultipliedArea` of the whole new picture at that level's size. `preview.CopyOf(newPicture)` must equal `ReduceBitmap(newPicture, 3)`. I use three shapes. One is drawn as itself. One is a 360 by 180 picture drawn at 60 by 30, where the reach grows with the scale. One is turned 24 degrees, where the corner mapping matters.

I also guard against a test that passes without proving anything. I assert that the new picture is a different object of the same width. I also assert that its reduction differs from the old picture's, so a copy carried over untouched would fail. The source pattern mixes x and y in every channel so a stale pixel anywhere shows up.